The reader's memory accounting has grown hard to follow and hard to trust. Today the room the reader keeps between files changes with the run's budget. Its growth is shifted between the request's booking and the standing booking after each answer. A request that does not fit is quietly shrunk rather than refused. The request's grant is also held by the process code, apart from the grant logic.

What is wanted: the reader's standing cost is fixed and known up front. Each request's grant is tracked from when it is sent until the reader gives it back, so harvo takes the answer in within it. The run can also estimate what reading a file will need.

Right now `ReaderGrants` carries two moving figures. `keep_` is a sixteenth of the ledger's reader room, capped at `kMostKept`. `room_` is how large the reader's values room has grown. `grant` books the file's values plus whatever `room_` would grow by, trimming the values to fit the room left after `kAnswerRoom`. It hands the booking back to the caller, and `answered` then moves the grown bytes from that booking onto `standing_`, or shrinks `standing_` when the reader let its room go. The block pool is sized the same way, from a sixteenth of the kept-blocks room. All of this depends on the reader honouring a `keep` that differs run to run. The reader side has matching `keep_at_most` logic for that.

I want the reader's kept room to be exactly `protocol::kMostInAnswer`. Values at or under that size travel in the answer anyway, and anything larger goes straight to a memory file. The standing booking becomes the reader's own memory (when it is not apart) plus `kLibraryRoom` plus `kMostInAnswer`, and it never moves afterwards. `keep_`, `room_`, the growth lambda and `answered` all go. The pool is simply sized at `kMostKept`. The protocol version has to rise because the reader's behaviour changes: it also gives its chunk table back before sending the encoding.

The request's grant should live in `ReaderGrants` as `request_`, together with the `Grant` that was sent. Its life has clear steps. First it is booked. When the answer arrives, it is cut down to the message plus the bytes passed on, using a saturating subtraction so it never goes below zero. When the reader's sign of life comes, it shrinks to what was passed. Waiting for that sign only pays when the grant exceeds what was passed by `kWaitForGivenBack`, so that constant moves here from the process code. The process then calls into the grants instead of releasing its own `current_`.

Refusing is better than trimming. A shortened grant just makes the reader describe the file instead of reading it, and the accounting for that was muddled. The shared `book` helper refuses when the limit is set and the bytes plus min(within / 2, `kAnswerRoom`) exceed the room given. With no limit it always books. For a read-ahead, the room given is half of what read-ahead has left, so the file at hand keeps the other half. A description request books nothing: it releases `request_` and sends zero values.

`make_room` moves here from the process, since the grant is where room is needed. It takes the process's `drop_ahead` as a callback at construction, so the order stays the same: check, drop read-ahead, check, drop kept blocks, check. I call it before booking a reader grant with the bytes plus `kAnswerRoom`, and ignore its result, because `book` decides the outcome. I also add `taking_need` and `apart_need`, so callers can estimate a file's cost: harvo's copy of the table beside the reader's (only up to the wait threshold), the entries, the stored bytes and their copy. I'll need to check that the header and the process code follow these signatures.

Tests should pin down several things. The standing booking includes `kMostInAnswer`. A grant that does not fit under a limit is refused, not shortened. After an answer, the booking equals message plus passed, or stays at the grant if that is smaller. After giving back, it equals passed. `worth_waiting` holds strictly above passed plus 1 MiB. Room is made by dropping read-ahead before kept blocks.